When someone moves through the conversion window's menus with the arrow keys, commands that are unavailable at the moment get skipped. A screen reader never announces them, so a blind user does not learn that they exist. Greyed items should be reached the way they are in Windows menus, and read out as unavailable.

Right now every QMenu in the conversion window uses the application style. Qt's own styles report SH_Menu_AllowActiveAndDisabled as false, so keyboard navigation passes over disabled actions and the accessibility layer never reports focus on them. The fix belongs where the menus are built, in MenuBuilder::menu. I'll give each menu a QProxyStyle that returns 1 for that one hint and hands every other hint to the base style, so the look doesn't change. I prefer this to setting an application-wide style, which would also change dialogs and other widgets. One shared instance is enough. I'll keep it in a static QPointer and parent it to qApp so it is destroyed with the application. If it is ever deleted, the next menu creates a new one.

In the existing menuTree test, for each top-level menu, I'll assert that the menu's own style() reports SH_Menu_AllowActiveAndDisabled for that menu. That keeps the promise in place even if the platform style changes.